Brisvald, the replay module for the two older event file layouts, carries its own copy of the setup and control code that every replay module needs: the ports, the setters for steps, interval and the announced event, Reset, Start, Stop, the destructor, and the error handling when a header is truncated or inconsistent. Each copy has to be kept in step with the others by hand, so a fix made in one module can easily miss the rest. Brisvald should keep only what is specific to its layouts. Its ports, log output and replay results must stay exactly as they are.

Today Brisvald derives straight from Corvane and writes all of the replay plumbing itself. It keeps fileName, source, event, ownsEvent, steps and interval as members. Its constructor sets the defaults, calls fevent::addReplayPorts and prints that the instance exists. The destructor closes the source and deletes an owned event. setSteps, setInterval and setTavrel unpack their void pointers, Reset reopens the current file, and Start builds a ReplayState through replayState() and hands a Layout to runReplay. Almost none of this is specific to the old layouts. Only the style byte, the count width, the header format and the record framing are Brisvald's own.

I want to move Brisvald onto a CRTP base, fevent::ReplayModule<Brisvald>, which owns the shared state and the lifecycle. The base learns the per-module details from static hooks: kClassName for the name passed into the replay state, hasStorage for the rule about which types get storage, and notOpenStream for where the driver writes when no file is open. Brisvald keeps that last one on std::cout, as its Start did. The free storedInOldLayouts becomes the static hasStorage, so the base can reach it without a function pointer. It is also the predicate passed to binding.bind in readHeader. I prefer this to a virtual interface because the hooks are compile-time facts, and ReplayState already wants a concrete module reference. Both templates need friend access to the private hooks and to header, N and source.

Layout now derives from fevent::ModuleLayout<Brisvald> and inherits its constructor, so it drops its own reader reference. I expect ModuleLayout to supply readHeader and valuesPerRecord by forwarding to the module, since those overrides go away here. I need to confirm it reads N for the values per record. Reading an 8-bit index becomes fevent::readIndex<uint8_t>. That gives the same result: false when the byte is missing, otherwise the widened value.

In readHeader, the two error branches become a single call to fevent::headerUsable. It prints the same two messages, calls endOfFile with 0 and returns false. I only compute the conflicting name when the header is complete, which keeps the old order: a truncated header reports truncation and never looks at partly read declarations. setFilename keeps its style-byte logic and the "could not open" message, but opening goes through the base's openFile. I need to check that openFile still closes the previous source, stores the name and prints the "Opening" line. It must not print its own failure message, or the error would appear twice.

The base also has to reproduce what the constructor and destructor did: the default file name FlowDefault.fevent, name taken from instanceName, the ports, the "instantiated" and "closed." lines, and deleting the event only when it is owned. Reset has to keep returning early when the file name is empty. Stop has to keep clearing running and printing "Stop()". Separately, the shared driver now resets the event once per record instead of before every value. Nothing reads the event between the values of a record, so Brisvald's output should not change.

Tests should replay an old-style and a new-style file and check the records delivered and the count on "eof". A file cut inside the header should give the truncation message and eof 0. A header that declares one name with two types should give the conflict message. A list of bool must get no storage. Steps should limit each Start, Reset should reopen the file, Stop should be seen between values, and destroying the module should free an owned event but leave an adopted one alone.